Inserting a splice into the plan currently happens in one long member function that checks the new file against the first segment, validates its reference and length, finds where it lands, and rewrites the segment list, all in one body. It is hard to read and hard to test step by step. I'd like this logic split into separate steps without changing any behaviour. Results, error types and messages must stay identical, and a refused or failing insertion must still leave the plan untouched.

Today `SplicePlan::insertSplice` runs everything inline. It returns false when either header is not an AVI header, or when the first segment's header and the splice's header differ in `Width`, `Height` or `VideoFourCC`. It throws `RangeError` for a negative `spliceRef` and `ListIndexError` when `ref + length`, computed in 64 bits, passes `liveLength()`. It then walks to the first segment whose end reaches the reference, builds the tail T after the cut, counts how many whole pieces the splice covers, trims the next piece, and finally mutates the list. The comment already states the key invariant: everything is checked and computed before the list changes. The function works. The problem is that the four steps are tangled in one scope, sharing locals like `k`, `head`, `cut` and `covered`.

I want the steps as named pieces. The header test and the bounds test become free functions in an anonymous namespace, since neither needs plan state beyond the first segment's header and `liveLength()`, which I pass in. The search and trim become a pure function over the `SegmentList`. It returns a small result holding the head index, the cut offset, the covered count and the kept range, and it moves the local `Piece` struct to namespace scope. The mutation becomes a private member, `commitSplice`, because it touches `currentSegment` and calls `currentLeft`. Its declaration has to go into the class header. The pure part is read-only, so the invariant becomes structural: nothing before `commitSplice` can modify the list. This is better than leaving one function with comments marking the steps. The step boundaries are then enforced by types rather than by discipline.

One detail changes form but not meaning. The old code picked the file for the leftover piece as `head` when `covered == 0`, and otherwise as `segments.at(k + covered)`. With head index `h`, both cases are `segments.at(h + covered)`, so a single expression covers them. The leftover `Segment` is still constructed before the commit, so a failure there also leaves the plan intact. The `checkedAdd` calls in the search and in building the pieces can throw, and they still run before any mutation.

For edge cases, a splice without frames gives `trim` of 0 and `covered` of 0. The head is cut, the empty splice goes in, and the whole tail follows as `rest`. A reference exactly at a segment boundary stops on the earlier segment because the loop compares with `<`, so `cut` equals that segment's length and T is empty. An empty T then counts as covered whenever the splice has frames. I keep those comparisons exactly as they are. When the current segment is among those deleted or replaced, `currentLeft(current, head + 2)` must still fire with the same index.

Nothing outside this file should need to change beyond the header declaration. The public signature and return value of `insertSplice` stay the same, so callers such as the plan actions used by the window and the command line probably need no edits. That is worth a quick look anyway.

Tests should pin down the following. An incompatible header returns false and leaves the segment list unchanged. A negative reference throws `RangeError`, and an overrun throws `ListIndexError` with the same message text, also leaving the list unchanged. A splice inside one segment yields head, splice and remainder. A splice spanning several segments drops the middle ones and trims the last. A boundary reference and an empty splice each get a test. Replacing the current segment moves the current-segment pointer as before.